The test for whether a belt profile or pitch is an inch one is written twice: once in the belt-code logic and once as a private pitch table in the installation report. The two can drift apart. Both answers should come from the belt catalogue, so that every caller shares one definition.

Right now the belt-code header declares IsInchProfile(const std::string&), which is true for XL, L, H and XH, and the code adds MXL itself where it needs to. Separately, the installation report keeps a local HasInchPitch that compares a pitch in metres against five values (0.002032, 0.00508, 0.009525, 0.0127, 0.022225) with a 1e-9 tolerance. These are two views of the same catalogue fact, kept in two unrelated places. I am moving both into the catalogue header next to ProfilePitchMm, as IsInchProfile(std::string_view) and IsInchPitch(double). The belt-code module and the installation report then include it, and their local copies go.

I am not folding MXL into IsInchProfile. Callers name it explicitly because MXL's width step is handled per caller, so the comment needs to say that. IsInchPitch does cover MXL, since its table includes 0.002032. Moving to string_view should keep the existing std::string callers working. Tests should pin the five pitches, one non-inch pitch, and confirm that IsInchProfile("MXL") is false.